When a linear system's exact solution lies outside the range of double (for example, a variable equal to 1E+600), the report does not yet explain why the answer line shows "Ответ вне диапазона чисел". The report should give the exact value, say that it exceeds double, and still list the other unknowns normally.

The report tests in TestReport::kinds_data feed a system size, a row of coefficients and the expected report lines. The new case is 2×2: 1E-300·x1 + 0·x2 = 1E300 and 0·x1 + 1·x2 = 1. Solving it gives x1 = 1E+600, which overflows double. The answer line then probably shows the out-of-range message with no reason given. I want the report to state the exact value and link it to that message in one sentence. The other variable, x2 = 1, should still print normally. That keeps the result clear for the user.

Each element of the expected QStringList is probably a report line that must appear, so the test pins down both lines. The first checks the exact 1E+600 notation and the wording that quotes the answer-line message. The second checks that x2 is unaffected. The report generator itself needs a look, because it must detect when an exact value overflows double and produce this wording.